The benchmark code assembles MQTT packets by hand in several places, each repeating its own remaining-length encoding. The subscribe builder writes a single length byte, so it breaks once a filter is long. I want one consistent way to build CONNECT, PUBLISH and SUBSCRIBE packets that is correct at any length.

In main, the operator's send lambda builds a QoS 0 PUBLISH to "$CONTROL/auth_plugin/v1" by hand. It puts the topic with put_string, appends the JSON, then writes the 0x30 header and a variable-length remaining-length loop. That loop is a copy of the one in connect_packet. subscribe_packet in the helper header skips the loop and writes body.size() as a single byte. Its comment says this only suits a short filter, and above 127 bytes it would emit a malformed packet.

I'll move the encoding into one helper that takes a type byte and a body, and build connect, subscribe and a new publish_packet on it. The lambda then shrinks to a publish_packet call and a write whose byte count must equal the packet size. I prefer this to patching subscribe alone, because that would leave three copies of the same loop.

Tests should check that:
- the bytes for a short publish stay the same as before;
- a body longer than 127 bytes gets a two-byte length;
- a subscribe with a long filter now encodes its length correctly.

Other hand-built packets elsewhere in the project probably need a look too.